After Format ▸ Sort Lines, Edit ▸ Undo just reads "Undo". It should read "Undo FTA Sort", and the matching Redo should read "Redo FTA Sort". Undo Line Sort and Redo Line Sort should count as steps of that name too.

Today, undoing or redoing a sort restamps the record's modified date, as if the user had typed. Only the sort itself should stamp the record. Putting the text back, whether by Undo, Redo or the Undo/Redo Line Sort items, should still mark the datafile as changed but leave the record's stamp alone.

Right now sortFreeformTextByLine keeps the unsorted components and runs sortLines straight on the document. The view's contentsChange handler then reports textEdited, which stamps the record and marks the datafile changed. undoSortByLine and redoSortByLine call replaceText the same way, so they look like typing too. Edit ▸ Undo going back over either kind of step also raises textEdited. Nothing gives these steps a name, so the menu can't say "Undo FTA Sort".

The view now has changeInNamedStep(name, restores, change). It wraps the change in one edit block and names it, presumably through the responder's new setActionName. It also adds a RestoringUndoItem, so that undoing or redoing the step reports textRestored instead of textEdited. I'll route the sort through it with restores false, because the sort is the user's edit. undo and redo share a new restore helper that passes restores true. The helper also keeps the existing guards: a missing kept text or mayChangeText failing returns early. The name comes from localized("FTA Sort", "UndoStrings") in one actionName so the three callers agree. The header comment should say that only the sort stamps the record.

The test should reset the modified date and then check several things. The sort stamps the record and names Undo. Undo and Redo restore the texts, keep the stamp, still leave the window modified, and save the right text. Undo Line Sort followed by Edit ▸ Undo also keeps the stamp. Typing afterwards stamps the record again and clears both names. A step that changes nothing must not leave the next edit taken for a restore. The view's code handles that, but it's worth keeping in mind.